Host name lookups for raw sockets each run on their own thread, and that thread is detached. A lookup that nobody waits for any more, because the socket was closed or the caller moved on, keeps running with no owner. If the process exits while one is still resolving, the thread can outlive the program's static state and crash or misbehave during shutdown. Every lookup thread should be accounted for and joined before the process finishes, while socket code keeps starting lookups the same way as now.

Right now the resolve path in TRawSocket::TImpl builds a shared lookup record, captures it with the host and a TMessageLoopRef, and starts a std::thread that names itself, calls ResolveFirst, and posts the result back to the loop. It then detaches the thread. The posted callback only fires if lookup->Done is still set, so a cancelled lookup does no harm on the loop. The thread itself is a different matter: nothing ever joins it, so a slow resolver call can still be running during static destruction at exit.

I want one process-wide owner for these threads, reached through a function-local static so it is built on first use and destroyed at exit. Its destructor joins every thread it still holds. To keep the list from growing without limit, each thread sets a shared atomic flag once its body finishes. Starting a new lookup first joins and erases the entries whose flag is set, and those joins wait only for threads whose bodies have already finished. A mutex guards the vector. I would rather not join in the socket's destructor, because that would stall the caller on a slow lookup. A thread pool would also be more than this needs. The destructor holds the lock while it joins, so a lookup body must never start another lookup, and none does.

The call site only swaps the detach for Start, and the body stays the same. The std::atomic use probably needs <atomic> if no other header brings it in. A test should close a socket mid-lookup and then exit cleanly, and it should check that finished threads are reaped when the next lookup starts.